Run-time menus and several application menu commands do nothing in the assembled application. A VI that defines its own menu bar shows none. Blocking menu tracking is ignored, and the operator's selections never reach the VI. Menu items implemented by plug-in VIs cannot be called by path. The Preferences command and the stop-server command are dead. The about box leaves its memory lines empty, and the VI server's run-time entries are missing. Everything the lower layers already support should be connected at start-up, so that these features work in the shipped application and not only in isolated tests.

Right now `AppInstallHooks` fills the window, shell-start, event and program-menu hook tables, but it never touches any of their run-time menu members. The window table gets cursor, dialog-filter and help follow-up hooks and nothing else. The menu table stops at the online-help and panel-description hooks. `SetSplashHooks` is given a null first member, so the about box has nothing to draw its memory lines with. `AppStartEngine` registers the shell, panel and IO run-time tables before closing registration, but not the server's. The lower layers expose these hooks and leave them empty, and this file is the only place that sees the shell, the server and the panel together. That explains why nothing is wired.

I will connect the hooks here rather than have the shell or the menu code reach into the server and the VI-reference machinery, because that would turn the layering upside down.

The run-time menu record code is being rewritten in a separate run-time menu module. It now has its own shut-down and refnum handling.

On the window side I need several hooks:
- tracking-blocked and queue-selection point straight at the module's functions.
- The menu-bar hook wraps `RTMLoadVIMenu` and returns a null bar on any error, so the window layer simply falls back to the application's bar.
- The linked-item refresh hook also points at the module.

The menu side gets:
- the start-up tag check, the run-time-menu ID test, linked-item resolution and the same blocking test;
- the Preferences command as `PrefDialog(-1, nullptr)`;
- stop-server as `SetServerListening(0)`.

Shell start gets `RTMShutDown`, so the module's records are freed on quit. The event table gets the external clipboard import.

A plug-in VI answers through one Boolean output. The menu hook takes a path, an output name and a `Bool32` pointer. I wrap `CallInstrumentByPath` with a static Boolean type descriptor and a single byte, and fold that byte into 0 or 1. The caller may pass a null result pointer, so I write the answer only when there is one, and I return the call's error either way.

Calls by path need their own table, so I give them a separate installer, `AppInstallCallHooks`. Opening by name or path goes through the local application's VI references. Getting and setting attributes use the trusted option. For starting a call, the shell's completion and its context are stored in the async record's two caller slots, and the record callback rebuilds a completion value and calls the stored procedure if there is one. I set the slots only after `VIRefStartCall` succeeds, because on failure there is no record. I still need to check that the call cannot complete before those slots are filled; if it can, the callback's null check at least keeps it from jumping through garbage.

The about box's memory lines come from `MemoryStatsLines`, which writes status lines. I route the status-line proc to `SplashSetStatusText` so those lines land in the splash window.

Beyond this file, several other pieces have to move with it:
- Registering the server table before `QXRTCloseRegistration` matters, or its entries stay unresolved.
- The shell's engine hooks now dispose records through the module.
- The shell registers the run-time menu entries.
- The dialog panel has to size itself from the VI window's bounds, which the preferences dialog probably depends on.
- The resource writer has to emit the menu resources.

Tests should pin down the following:
- A VI keeps one menu record, but creating it again issues a fresh refnum and retires the old one.
- Disposing the VI retires its refnum.
- A null VI gives `kArgErr`.
- `RTMShutDown` leaves nothing behind.
- If feasible, the Boolean wrapper maps a nonzero answer to 1 and tolerates a null result pointer.